The drop-down list window keeps its native window handle as a bare HWND. That makes it the one caller still tracking the window's lifetime by hand, while the other Win32 window hosts are moving to a shared owning wrapper. It should own its handle the same way so that teardown is consistent and harder to get wrong.

DropDownWindow stores m_hwnd as a raw HWND and reports IsOpen by comparing it with nullptr. Whoever destroys the window, whether Dismiss, the destructor, or the system, has to remember to clear it. Win32Window, LayeredWindow and the test's Window helper are switching to platform::UniqueWindow from UniqueOwner.h, and Win32Window's destructor now just resets the owner. I want the drop-down to follow the same pattern rather than keep a separate manual path. I'll change the member to UniqueWindow, make IsOpen test it as a bool, and have Handle return get().

The edge case is the system destroying the window first, for example when the owner goes away. In that case the owner must release the handle without calling DestroyWindow again. The drop-down's WM_DESTROY/NCDESTROY handling probably needs to let go there, the way Win32Window does in OnDestroyed, so I still need to check the .cpp. Every raw use of m_hwnd in the .cpp also needs get(). A test should check that IsOpen becomes false after Dismiss, and again after the owner destroys the list window. It should also check that nothing is destroyed twice.